Payments and receipts that have an amount typed in the header but no lines to settle against should save with that amount. Only a total of 0 should be refused. This matters on a fresh set, which has no bills to settle. The behaviour needs coverage on the PostgreSQL server as well as on SQLite, so that both engines keep it.

This file holds the Postgres runs of the bill editor tests. Each test builds a BillEditorEnv with Engine::Postgres, asserts env.ok(), and hands the env to a shared scenario in lwtest. The SQLite test file is getting a test that runs a shared scenario, scenarioEditorTypedAmountOfPaymentsAndReceipts, declared in a new header. The header says the SQLite case lives in test_billeditor and the server case in pg_server. So this file needs the matching Postgres test. Otherwise the amount check could drift on the server engine without anyone noticing.

I'll include AmountCheckScenarios.h and add a TEST(BillEditorPg, TypedAmountOfPaymentsAndReceipts) that follows the print test just above it. Copying the scenario body here would let the two engines drift, so sharing it is the better choice. The test should pin down that a typed header amount saves with no lines, and that a total of 0 is refused. That logic lives in the scenario itself.

One thing to check: the new test writes BillEditorEnv unqualified, while its neighbour writes lwtest::BillEditorEnv. That probably needs a using-declaration, or the lwtest:: prefix, for the test to compile.